Name search folds case only the way the locale upper-cases. An ASCII search text finds names with the few characters beyond ASCII that upper-case to ASCII, such as the dotless i and the long s, and nothing more. Users want search to also ignore accents when they ask for it, so that "cafe" finds "Café". Folding must follow the chosen fold options rather than the locale alone. The vector fast paths for ASCII search texts, both short names and long swept runs, must stay correct and fast once many more characters can fold to or with ASCII.

Today PartPattern keeps, for each character beyond ASCII that the locale upper-cases to ASCII, both of its UTF-8 bytes: SpecialLead and SpecialTrail, with at most kMaxSpecialPairs of four. SpecialPairs is -1 when there are more, or when one of them does not take two bytes. FindInShortSse2 uses both bytes. When a short text holds a high byte, it returns Slow at once if SpecialPairs is -1, and otherwise looks for a lead byte followed directly by its trail byte, returning Slow only if such a pair is there. Leads16, CollectShort32 and the long collectors run their loops and pick their templates from SpecialPairs, and ForLeads picks Pick<4> for anything from four up.

That layout assumes a handful of exact characters. Once the finder folds through FoldOptions and FoldSpecials, accents count, and a great many characters fold to or with ASCII. Their trail bytes are too many to list, but they share only a few lead bytes. FoldSpecials hands over Leads(), and the header now allows up to kMaxLeads of six of them. So I drop the trail bytes and keep only lead bytes. A pair test cannot work with a single lead byte, because the lead byte alone does not say whether the character is one of the specials. In FindInShortSse2 the rule becomes simple: if there are any special leads and the block holds a high byte, answer Slow and let the caller look closely. When SpecialLeads is 0, no character beyond ASCII can fold to or with ASCII, so a high byte simply fails to match and the fast answer stands. The -1 case also lands on Slow, because it is not 0. The comment explaining this replaces the pair loop.

I could have kept a pair table and just made it bigger. But with accents on, the count would blow past any fixed bound for every pattern, and SpecialPairs would be -1 nearly always. That pushes every short name with a high byte onto the slow path anyway, and costs more to build. Lead bytes keep the collectors' per-vector compare count small.

Renaming SpecialPairs to SpecialLeads touches Leads16, CollectShort32, CollectLongAvx2 and CollectLongAvx512. ForLeads needs explicit cases for 4 and 5, and a default of Pick<6>, so that every count up to kMaxLeads gets its own unrolled form. The default now also catches -1. I should check that the long collectors are never reached with SpecialLeads negative, since Pick<6> would then compare against leads that were never filled. SetUpPattern fills only as many splats as there are leads.

A test should cover a short text of 8 to 32 bytes holding an accented letter, say "CAFÉ" against the part "cafe" with accents folded. It should come out found through the slow path, and missing when accents are not folded. A text with a high byte should still be answered quickly when no special leads exist. Parts whose option set yields five or six lead bytes should cover the new ForLeads cases in the long sweeps. A pattern with more than six leads should fall back to correct slow matching.